When a chrono data reading is changed or deleted by another copy of the program, the user gets no message that names the reading. Only rifles and cartridges have such a message. The user should be told the reading's data changed underneath them, with the affected cartridge named, so they understand why their command did not complete.

The header comment for changed_row_text lists only two texts, both style 16 with no title of their own. For a rifle the text is "The rifle " + name + " was changed or deleted by another copy of the program, so the command was not completed. Select a rifle to see what is stored." For a cartridge it is the same wording without the last sentence. A row_changed_error can probably also come from a chronograph reading, but there is no wording for that case. I am extending the function instead of adding a separate one, so every caller still routes through one function. The reading text says "The chrono data of this rifle for the cartridge " + the cartridge's name and then continues as for a cartridge.

Because it goes through the same function, the reading text keeps the style 16, no-title form. The comment needs updating to document the third form. The implementation needs a branch for the reading kind. Row_changed_error probably has to carry the reading's cartridge name, and I still need to check how it identifies the row kind. A test should check the exact reading string, including the name of the reading's cartridge, and check that the rifle and cartridge texts stay unchanged.